A drawing whose block inserts itself, directly or through other blocks, makes the plot blow up. When a block holds two inserts of itself, every level of nesting doubles the output until the nesting limit is reached, so plotting a damaged or hostile file is slow and produces huge pages. Such a block should be drawn once, and the plot should finish at once.

Today the walker follows an insert into its block (and a dimension into its block) only while `f.depth` is below `kMaxNesting`. That limit stops infinite recursion, but it does not stop growth. A block with two self-inserts fans out twice at each level, so the number of strokes grows exponentially with the depth before the limit cuts it off. Lowering the limit would only shrink the blow-up and could clip real deep nesting. A global "visited" set would be wrong too, because the same block is often inserted many times side by side or inside different parents, and those copies must all draw.

What matters is whether the block is already being drawn by an ancestor. So each `Frame` should record the block it draws and point to the frame of the insert that opened it. A check then walks that chain before entering a block. This catches indirect cycles such as A to B to A, and it leaves siblings and array copies alone. The outer frame lives on the caller's stack for the whole recursion, so the pointer stays valid. Both the insert path and the dimension-block path need the check and must fill in the two fields. The test should build LOOP with one line and two self-inserts, insert it once in model space, and expect exactly one stroke.